Grouped reports print their signature block after every group, even when all the groups run together on the same pages. A report grouped by department with no page breaks ends up with "Prepared by" lines scattered through it, and an ungrouped report is the only kind signed once at the end. Signatures should follow the sheet. When each group starts its own page, as with a per-employee sheet, each group is signed. Otherwise the report is signed once, after its end. The format documentation should say this. Separately, cell text sits too tightly against the column rules and should get a little more padding.

In Layout, the group-break loop pushes a signLine(row) after each group footer whenever m_def.signs is non-empty, at every level that closes. The end-of-report signature is added only when levels == 0. So any grouping at all moves signing into the groups, whether or not those groups are separate sheets. The rule I want is tied to pagination. If the outermost group, m_def.groups[0], has newPage set, the report is really one sheet per group and each group is signed. Otherwise there is one signature after the grand total and notes. I compute a single sheetPerGroup flag up front, as levels > 0 && m_def.groups[0].newPage, and use it in both places so the two conditions can't drift apart. The group signature requires the flag and the final signature requires its negation. That way a report gets exactly one of the two styles.

I key on the top level only, not on whichever level is closing. The group-break site still signs at each level that closes, and I keep that behaviour. Once the outer group paginates, inner groups also get signatures, and I'll leave that as it is rather than redesign it now. An ungrouped report has levels == 0, so the flag is false and it keeps its single end signature. The format comment in the definition parser's header describes the old rule and needs rewording to "when its groups start new pages".

The padding change widens the horizontal inset from 2 to 3 on each side, shrinking the rect width by 6 instead of 4. It goes in both PaintHeader and the cell painting in PaintPage so that captions and data stay aligned. Elision uses r.width(), so it adjusts automatically. Tests should cover three cases: a grouped report without newPage gets exactly one sign line, at the end; a newPage-grouped report gets one per group and none at the end; an ungrouped report is unchanged. The new reports demo data probably exercises these layouts too.